A `BITS` call written with no target, such as `BITS()` or `BITS(, CLR)`, is accepted today. The call then works on whatever lies below it. It should be rejected as an error with its own message, so scripts don't silently act on unintended data.

In LEXIOPTS, a `BITS` call starts in a target mode. Tokens pass unchecked, nesting depth is tracked by parentheses, and the mode ends at the first comma at depth 1 or at the closing ")". Only the options after that are checked against the types. Because nothing looks at whether any token came before that comma or ")", an empty target goes through. At run time the call then takes whatever is beneath it. I'll catch this at token position k + 2, right after the opening parenthesis. If that token is a ")" or a comma, I stop. I set msgkey to a new "bitsNoTarget" and put the span from k into failedline. I set compnote the way the other failures do, set xeqstop to the error stop, point kout at the offending token, and return.

The header comment lists the failure message keys, so it needs the new key added. The tests should run both `BITS() ` and `BITS(, CLR) `. Each should end with xeqstop at 0x7FFF and msgkey "bitsNoTarget". The existing cases, where the target passes unchecked and a bad option gives "lOP3", must keep working.